When another seat declares a give-up, the code that lays its given-up cards fanned at the seat's first origin and shrinks its hand lives in the declaration-handling file. All the other drawing routines it depends on live in the table drawing file. This means the declaration handler reaches into the table code for card pictures, scaling, z-order and fan redraws. The give-up display should belong with the rest of the table drawing, and the declaration handler should only ask the table to show it. Behaviour must stay exactly the same.

Today ApplyGiveUp sits in the declaration-handling file. It updates the TableState counters (CurrentTrickCards count and images, GivenUpCount, and the seat count as kHandSlots minus n). It marks matching RevealedCards as Gone when the seat is the revealed one. It places each card image with SetCardPicture, ScaledX, ScaledY and zorder. Then it brings the declaration buttons to front and either redraws the turned-up hand or shows the fan. Many of its calls are qualified with table::, which tells me the function is drawing logic that lives in the wrong place. ShowOwnGiveUp, its counterpart for seat 0, already sits in the table file next to ShowPlay.

I'll move the body into the table file as ShowGiveUp, beside ShowPlay and ShowOwnGiveUp, and drop the table:: qualifiers since it now lives among those helpers. I won't merge it with ShowOwnGiveUp. The own-seat path works on the player's own hand and probably has different state to handle, so folding them together would risk changing behaviour in a change meant to be a pure move. The early return when SetCardPicture fails must stay as it is. In that case the later cards are left unplaced and the fan or turned-up hand is not redrawn, but the counters have already been updated.

Elsewhere, HandleDeclarationBroadcast calls table::ShowGiveUp instead of the old local function. ShowGiveUp also needs declaring in the table header so that this call compiles. A test should check that a give-up from another seat yields the same counts, Gone states and image placement as before. It should cover both the revealed seat and an ordinary seat, and n of zero.